The examination settings window can keep a pointer to its last study after the journal frees that study, for instance when the user's account is deleted in the new users window. When that happens, the window must drop its reference and clear the shown result, so it never touches a freed study.

Right now the examination settings window keeps lastStudy_. That pointer refers either to its own ownStudy_ or to a study that is already in the journal. The only time the window forgets it is through ForgetLastStudy, on its own initiative. Once the users window can delete an account, the journal frees that account's studies. lastStudy_ would then dangle, and ShowResult, UpdateActions or LastStudy() would read freed memory. To avoid that, the window needs to hear about each removal before the free happens. I hold a StudyRemovalWatch over kvalorRoot().Studies() as a member. The callback is wrapped in guarded, so an exception thrown inside it does not escape into the journal's removal code. I prefer this to polling or re-validating the pointer on every use, because it makes the journal responsible for telling watchers.

In StudyRemoved I compare addresses only. If the removed study is lastStudy_, I call ForgetLastStudy, then ResetResult(false), then UpdateActions. Any other study is ignored. A study held in ownStudy_ is probably never in the journal, so its removal should not reach the callback. A test should delete the account behind the last study and check three things: LastStudy() returns null, the result display is cleared, and the actions are updated. Deleting an unrelated account must leave everything as it was.